When a FIDO2 key is busy with another program's request, or hangs, while we open it, libfido2 falls back to treating it as a plain U2F key with no PIN and no credential management. Users then see a misleading, crippled view of their key. Opening such a key should instead fail, on whichever thread opens it, so the app can report that the key is not answering.

Today `NativeLibraryLoader::Initialize` resolves the table and calls `fido_init` once, with `FIDO_DEBUG` or 0. That flag set allows libfido2's U2F fallback. So when the authenticator information does not arrive during `fido_dev_open`, the open succeeds as a U2F device instead of failing. I'll add `FIDO_DISABLE_U2F_FALLBACK` to the flags. libfido2 keeps this setting per thread, though, so calling `fido_init` only on the loading thread is not enough. Any session opened on another thread would still fall back.

I'll store the flags in an atomic and expose `ApplyFlagsOnThisThread`. It calls `fido_init` with the stored flags once per thread, using a thread_local guard so repeated opens don't re-initialise. I store the flags before the release store of `g_loaded`, so a thread that sees the library as loaded also sees the flags. The caller side must call this before `fido_dev_open` in `FidoDeviceSession::OpenAttached`. A failed open from a key that is still attached should then map to a not-answering code rather than gone. Tests should pin down that a hung key, or one serving another program, fails to open with the not-answering message instead of being reported as disconnected or as a PIN-less U2F key.